The responder tests build cameras in three separate ways. The fixture sets up its own camera and device. The large-file test is a standalone TEST with its own locals and a free helper function for looking up handles. The concurrency test re-creates `camera_` and `device_` by hand in its body. The result is three copies of the create/open/assert sequence and two ways of finding a handle by path. I'd like every responder test to go through the `Responder` fixture, so that a test needing a custom configuration uses the same setup path and the same handle lookup as every other test.

In this file, `SetUp` creates an `EmulatedCamera` from `cardsConfig()`, opens a device and asserts that the device is non-null. `handleOf` is a member, but all it does is call a free function, `handleIn`, which walks `camera.objects()` and returns the handle whose path matches, or 0 if none does. The large-file test is declared as `TEST(ResponderLargeFiles, ...)`. It builds its own `CameraConfig` from `fastConfig()` with a 5 GiB file plus one file whose size is announced as zero. It then creates the camera and device in locals and calls `handleIn` directly. `ConcurrentHostsAndBodyControlsKeepEveryAnswerWhole` is already a fixture test. It turns off `requireSession` and `checkTransactionIds` on a copy of `cardsConfig()`, then repeats the create/open/ASSERT_NE sequence inline and overwrites `camera_` and `device_`.

The free helper and the standalone test exist only because one test needed a camera built from a different configuration. The fixture had no way to take a config, so each exception copied the setup instead. I want a single way to start a camera.

My plan is to add a protected `start(const CameraConfig&)` to the fixture that does what `SetUp` does today, and have `SetUp` call `start(cardsConfig())`. Tests with their own config call `start(config)` again. I'll move the search loop into `handleOf` itself, since it only ever looks at `camera_`, and delete `handleIn`. The large-file test then becomes `TEST_F(Responder, ...)` and uses `device_` and `camera_` throughout. Its name changes from `ResponderLargeFiles.*` to `Responder.*`, so any test filter that named the old suite will need updating. I considered leaving `handleIn` free and giving it a camera argument. With every test now in the fixture, though, nothing calls it with any camera other than `camera_`, so it would just be a second way to do the same thing.

One thing to watch is that `ASSERT_NE` inside `start` only returns from `start`, not from the test body. Today the inline assert in the concurrency test stops the test outright. After the change, a null device would record the fatal failure and the test would carry on. `SetUp` does not have this problem, because googletest skips the test body after a fatal failure in `SetUp`, so this is new for tests that call `start` themselves. If it matters, callers can check `HasFatalFailure()`. In practice, the next use of `device_` would crash anyway, so I'll accept this. Another point is that fixture tests with their own config now first build a `cardsConfig()` camera in `SetUp` and then replace it. That is wasted work but harmless, because `shared_ptr` releases the old camera and device when they are reassigned. The concurrency test already paid this cost.

Nothing else in the file depends on `handleIn`, as far as I can tell. I should still grep for it before deleting it. The other test files in this change are doing similar tidying, such as fixture members in place of out-parameters and `using namespace Testing`, but none of that forces anything here.

The assertions themselves stay exactly as they are. For the large file, `getObjectInfo` gives `objectCompressedSize` of 0xFFFFFFFF and the zero-announced file gives 0. Property 0xDC04 returns the 64-bit size in 8 bytes, and 0xDC01 is refused with 0xA801. Partial reads through 0x101B and 0x95C1 at 0xFFFFFF00 agree with each other and with `objectData`. A read past the 5 GiB mark returns a 7-byte tail, the next offset gives 0x201D, and a whole-object 0x1009 gives 0x2002. Once the refactor is done these should pass unchanged, which confirms that `start` reproduces the old setup.